The source files no longer agree with the project's intended formatting: some lines run past the narrower width we now want, a few short functions sit on a single line at namespace scope, and a stray double blank line remains. I want this file, along with the rest of the tree, brought in line with the current formatter settings, with no change in behaviour. That way later edits produce small, readable diffs and any automatic format check stays quiet.

Right now this file is laid out for a wider column limit. The tail of the kDeleteFolder SQL literal and the sqlite3_open_v2 call in OpenCatalog run past the width the formatter now enforces, but the one-line Exec helper does not. Exec is a short free function written on one line, and there are two blank lines before it. The updated formatter settings reject all three, and so does the reformat across the other files: OnFork, HiveDb::InTransaction and the test helpers Text, Int and Bytes are all expanded the same way. An in-class destructor body such as ~AdoTest stays on one line, so the rule probably still allows short functions inside a class but not at namespace scope.

I'm letting the formatter do this rather than hand-wrapping, so the output matches what it will produce on every later run. The one thing to check is string literals. Where a line is too long, the formatter splits the literal into adjacent pieces. Adjacent literals concatenate, so the SQL text must stay byte-for-byte identical, including the space before the break. In kDeleteFolder the split falls after "FROM " and before "Below))", so the query is unchanged. The CREATE TABLE split in the schema code elsewhere works the same way, with "NOT " followed by "NULL,". Splitting mid-clause reads a little oddly, but it is harmless.

Nothing needs to change except whitespace and line breaks. The existing tests for folder deletion, catalog opening and schema creation should pass as they are. Those tests already pin down that the SQL text and the open flags are unchanged. Running the formatter again afterwards should produce no further edits.